Layer I frames are still dequantised by a scalar loop that runs inside the bit-reading loop for each of the 12 blocks. Layer II dequantisation and synthesis already go through the CPU-dispatched kernel table, so Layer I misses the AVX path the other layers get. Layer I dequantisation should run through that dispatch as well, and its output must stay bit-identical to the plain code on every CPU.

Right now mpa_layer1_read_samples builds per-lane bias, scale and step constants in a local lane_consts struct. For each block it reads that block's codes into a single 64-entry array, copies channel 0's codes above the bound into channel 1, and converts them to floats with a scalar loop. Because the conversion is interleaved with bit reading one block at a time, it can't be handed to a kernel. I'll separate the two steps. The reader will fill a [12][64] code array for the whole frame, caching each lane's width so the inner loop doesn't look up alloc again. After the bit reader is finished, one call to mpa_kernels_active().layer1_dequantise will turn all twelve blocks into ctx->samples.

This means the constants struct has to move into a shared header as mpa_layer1_lanes. The kernels table needs a new function-pointer slot with plain and AVX entries in mpa_kernels_for. The slot goes between the synthesis and Layer II entries, so the positional initialiser has to follow that order. Lanes without an allocation have step 0 and must still produce +0. A dispatch test should compare each variant against the plain kernel byte for byte, using codes of every width, some unallocated lanes, and lane counts of both 32 and 64. The output buffers should be pre-filled so the test can tell whether anything past the lanes is written.